The time fields on the task form (the reminder time) and on the appointment form (start and end time) do not show time the way the device's short time format does; they should show it without seconds. This should hold on portrait and landscape screens, and after the screen turns and turns back, so that these forms match how the device shows time elsewhere.

Today InitTskDlgControls sets the reminder picker to eight o'clock, disables it and subclasses it for keypad handling, and nothing more. The appointment form's start and end time pickers get the same treatment through SubclassFormPickers. Nothing sets how they display, so they probably fall back to the control's default time format rather than the device's short time without seconds. I want one shared helper, ShowShortTime in ui/short_time.h, applied to each picker right after it is subclassed. Calling it at every site keeps the three fields in step. Because the appointment helper now does more than subclass, I am renaming it SetUpFormPickers and updating its callers and its header comment.

Turning the screen lays these forms out again. A format set once at open may not survive that, so the helper probably needs to hold up across a turn. The test should open each task and appointment form on a portrait and on a landscape screen. At open, after a turn and after turning back, it should compare the drawn text of each time field with GetTimeFormatW using TIME_NOSECONDS on the value the picker holds.